Building an index from scratch, on create or reindex, uses far too much memory on large tables. Every tag's keys are collected at once, and then the entire file is assembled in memory before a single byte is written. Peak use is roughly all keys of all tags plus the whole index file, which hurts on big tables with several tags. I want the memory to stay close to what the largest single tag needs. The file produced must stay exactly as it is now. A failed build must still leave the old index intact, for both create and reindex.

Today `buildImage` makes one pass over the records and fills a `Collected` arena of keys and record numbers for every tag at the same time. It then reserves a `BulkVector<char>` big enough for every block, sorts each tag, and writes each tree into that image. The tree goes in order: the tag header block, the filled leaves, then the branch levels with children spread evenly, so the root comes last. The callers `create` and `reindex` then write the image with `pwriteAll`. The peak is every tag's arena and sort items together with the full image, and the image is touched twice: once when it is built and once when it is written.

I will replace this with `writeIndex`, which writes straight to the file descriptor. It builds the tags one after another, each from its own pass over `records`. One set of arrays (`keys`, `es`, `tmp`) is reused across tags and reserved for the widest key, so memory tracks the largest tag. An extra pass over the records per tag costs less than holding everything at once. Because the tree's shape is fixed once the entry count is known, I can work out the layout arithmetically. The leaf count is at least one, so an empty tag still gets a leaf. Each branch level is a ceiling division by maxItems+1 until one page is left. From that I know the root's page and every child's page number before writing anything. The blocks can then stream out in file order through a 256 KiB staging buffer. The file header goes last, at offset 0, once `rowsSeen` and the total page count are known. The tag table entries go into the in-memory header as each tag is placed.

The output has to stay byte-identical. The image used to start zeroed, but the staging buffer is reused, so I must clear everything myself. That means the header block, the item padding after each key, the tail of each leaf, and whole branch blocks. The empty leaf's last key now comes from a zeroed static `kNoKey` array sized to the maximum character key plus eight bytes. The radix sort moves into a helper that ping-pongs between `es` and `tmp` and copies back at the end if needed. It still skips any byte that is the same in every entry. For character keys of eight bytes or more I take the big-endian prefix straight from the key. I believe this matches `sortPrefix` for such keys, but that needs a check. Descending tags still complement the prefix.

When there are no tags, nothing reads the records, so one pass is still needed just to count `rowsSeen`. A write failure turns into `kMdxErrIo`. At the end I check that the bytes written equal `page * kPage`, which catches any mismatch between the precomputed layout and what was actually emitted.

The callers change as well. `create` calls `writeIndex` on the temporary file and unlinks it on any error, so the old index is left untouched. In `reindex`, key and filter errors now surface after the whole-file journal has been written. The failure path therefore has to run `undoCommit` for them too, and not just for I/O errors. Truncation uses the returned size. The whole-file journal loses its mmap and copies through a small buffer instead, for the same memory reason.

Tests should compare the files this produces, byte for byte, with the current builder. They should cover several tags of different key lengths, an empty tag, unique and descending tags, filtered tags, and a tag large enough to need several branch levels. They should also check that a key error during reindex restores the old file, and that a failed create leaves the previous index in place and no temporary file behind.